The test recorder for the firmware-update engine logs usb, message, progress and device-ID reports, but not whether an update is running. Tests need to check when the update-running state turns on and off without disturbing the existing event checks.

EngineRecorder currently connects to several MainTask signals and turns each into a short string in one `events` list. `filtered` and the wait helper work on that list, and `clear()` empties it. MainTask also emits `sig_UpdateState(bool)`, and the recorder ignores it. So no test can check that the running flag spans from the pre-update checks to the end, which is what the planned `updateState_spansFromTheChecksToTheEnd` test needs.

I keep state reports in a separate `states` list, written as "state:1" and "state:0", instead of adding them to `events`. Many existing tests compare `events` exactly, for example `{"progress:0", message}` in the refusal test. State changes mixed into that list would break those comparisons and tie them to emission order they don't care about. `clear()` has to empty both lists so a test that clears mid-run starts clean. The header comment should note that states are recorded separately. The new test should pin the exact order in `states`: one "state:1" then one "state:0" per attempt, including refused ones.